The shared UI test helpers cover only part of what the tests need. They carry two single-purpose pieces: a menu-idle watcher that nothing needs to share, and a message-box recorder that only one start-up test uses. Meanwhile a need that several tests do share has no common helper. The preview test captures a window's painted pixels with its own hand-rolled DIB and stride code. Tests should be able to get a picture as a window or routine paints it, as plain per-pixel colours, from one common place. The helpers should keep only what is actually shared.

Today the header declares MenuScript, which is a SentWatcher that fires on WM_ENTERIDLE with MSGF_MENU. It also declares MessageBoxSeen and MessageBoxAnswerer, which use a DialogScript to spot a box by its 0xFFFF static, record the caption, text and sorted visible buttons, and press the answer. The start-up test is the only user of the answerer that I can see. It also runs a second DialogScript just to check whether the main window already existed. I'll fold both into one script inside that test. It will keep the seen entries as tuples and compare the whole vector at once against boxes copies of the expected tuple. MenuScript goes too, because SentWatcher already does the job. The header comment changes to describe sent messages in general and to mention pictures. Other users of MenuScript or MessageBoxAnswerer still need a grep before I remove them.

For pictures I'll add Ui_Paint(width, height, paint). It makes a memory DC with a screen-compatible bitmap, fills it with WHITENESS, runs the callback and reads the result back row by row with GetPixel as COLORREF. That is slower than reading DIB bits, but test pictures are small, and it removes the stride, byte-order and GdiFlush details. Because the bitmap matches the screen format, colours may get quantised on a low-depth display. I accept that for tests.

The preview test's Shown then becomes a WM_PRINTCLIENT call inside Ui_Paint. Differences compares each pixel against RGB of the image's bytes and bounds the rows by shown.size(), since the height is no longer returned. The tests should still show zero differences at zoom 1 and at zoom 3, and the start-up cases should see the same boxes and buttons as before.